The header documents the plan index bounds on PackageView's profiling accessors only as a parenthetical "(< profile_plan_count())". It says nothing about what happens when a caller breaks that bound. Today an out-of-range index throws std::out_of_range. That is undocumented, and for profile_plan it escapes a function that otherwise reports failures as a Result. I want each accessor's out-of-range behaviour to be defined and written down. profile_plan should report a bad index as an ordinary error with a clear message. The MappedFile comments should also say exactly how "-" (standard input) is handled.

Right now profile_plan_tile, profile_plan_steps and profile_step_kind index the stored plans with .at(). profile_step_kind also throws std::out_of_range itself when the step is past the plan's steps. profile_plan wraps convert_plan(...at(index)) in guarded, and I need to check whether guarded turns that exception into an Io error or lets it through. Either way the header only says "fails only when memory runs out", which is not true for a bad index. Exceptions in a Result-returning API are the underlying problem.

The plan is to make the three cheap accessors preconditions. Each one asserts in debug builds, and in other builds returns a fixed harmless value: 0 for the tile and the step count, and StepKind::Exchange for the kind. This keeps them cheap, never throwing, and lets them stay noexcept-like. I prefer that to making them return Result, which would burden every caller in a tight loop. profile_plan already returns Result, so it checks the index before guarded and returns an invalid reason, "profile plan index {index} is out of range ({count} plans)". Running out of memory stays the only Io case. The header comments must spell out both behaviours. The test should check indexes 1, 1<<40 and SIZE_MAX against a one-plan package. In NDEBUG builds it checks the fallback values, including a step index past the steps of plan 0. In debug builds it uses death tests that match "index out of range", so the assert messages have to contain that text. It should also check the exact error message from profile_plan. The <stdexcept> include goes, and the implementation needs <cassert> and the reason helpers.

For MappedFile the comment is wrong about "-". Standard input is mapped when it is a regular file at its start, and read from its current position otherwise. The comment should say this, and point to OutputFile in zor_package/files.hpp for writing. A test pushing several hundred KiB through a pipe would confirm the read path loops over many short reads.